When a SketchUp model whose saved view is a parallel projection is converted to glTF, the exported camera is still perspective, so viewers open it with the wrong look. The export should give an orthographic camera that keeps the saved view's height and aspect, with the whole model visible.

Right now the glTF writer always turns the document's current camera into a perspective camera node under the root. It takes the field of view and aspect ratio from the projection. Nothing tells it that the saved view was parallel. The reader's saved camera carries isPerspective and orthographicHeight, but the converter never passes them on. So I'll give the writer's Options an optional orthographic height in document units. Empty keeps perspective. The converter fills it in from the reader's camera when that camera is not perspective. The header comment on the class should say the camera can be either kind.

In the writer, the height needs scaling to output units. Half of it becomes ymag, and xmag is ymag times the aspect ratio. If a height is not finite or not positive, I fall back to perspective.

Clipping is the hard part. glTF puts znear and zfar in front of the camera, but a parallel view also shows what lies behind the eye. I plan to measure the model's bounding-box corners along the view axis and move the camera back until they all lie between the planes. This does not change the picture.

A test should check the type, xmag and ymag in metres, and that the planes enclose the model both with the eye above the model and with the eye between its faces.